The FrameBuffer header says too little about its contract. It should state the target's size and pixel format, who creates it and who owns it, what happens to the depth texture when depth is off, and when the getters return null. Callers should not have to read the implementation to learn this.

The header comment says only that FrameBuffer is a render target with a colour texture and an optional depth texture, and that it owns both attachments. It leaves out several things a caller needs. It does not give the target's size or the colour texture's format, and it does not say that RenderDevice::createFrameBuffer makes it and that the caller owns it. It also does not say what getDepthTexture returns after create(…, false), or what either getter returns before create. The Texture and Shader headers are being given the same kind of made-by and owned-by notes, so this header should match them.

I am only changing comments. Every statement has to match what the implementation actually does, so I still need to check a few things there. The colour attachment should be RGBA at 8 bits a channel. Without depth, a depth Texture object should still exist but with handle 0, which matches Texture's rule that getHandle is 0 while the texture is empty. Both getters should return null before create. A test could check these: after create(w, h, false), getDepthTexture() is non-null and its getHandle() is 0, and before create both getters return null.